The terminal window test only checks that the message-list entry contains the alarm category and the repurchase-days text somewhere. It would still pass if the label and text were in the wrong order or the format drifted. The test should pin down the exact displayed form of the message.

In windowJournalsCommandsDecodedFromBsonAndListsMessages, the test now makes two loose contains() checks on messageList()->item(0)->text(). One check looks for "请输入正确的回购天数" and the other looks for "报警信息". Neither check pins the level, the ordering, or the separator. So a change to how the window formats an alarm line could break what users see while the test still passes. I want a single assertion saying the entry ends with "[报警信息 级别1]  请输入正确的回购天数". That means a bracketed category with level 1, then two spaces, then the message text. I use endsWith rather than exact equality because the line probably starts with something variable, such as a timestamp, that I shouldn't hard-code.

The ASSERT_EQ on count() stays as the guard, so item(0) is safe to read. The journal-line checks below it stay as they are. If the formatting code uses a different spacing or level label, the expected string has to match it exactly. I should confirm that in the window's message-formatting code before I settle on the literal.